When the program cannot even create its lock file, for example because the runtime folder or the data folder is not writable, it fails to start exactly as if another copy were already running. The operator is misled. The program should tell these cases apart and, when a lock file cannot be made, report which folder is at fault and the system's reason.

Today `Lock` opens the lock file and tries `flock`. If the `open` fails, the descriptor is simply negative. That looks the same to `Acquired()` as a lock held by another process. The `create_directories` error code is also discarded, so an unwritable or missing folder loses its cause. I'll have `Lock` report `errno` through an out-parameter, but only when `open` fails. A failed `flock` leaves it at zero, so "held elsewhere" stays distinct from "cannot make the file". The constructor turns that into a `problem_` string naming the folder plus `strerror`, and the header exposes it through `Problem()`. I prefer this to a tri-state result from `Acquired()` because the message needs the folder path and the reason, which only the constructor has.

The data-folder lock is still attempted only after the runtime lock is held, now through an early return. Because of that return, the shared `error` variable is still zero when the second call runs. Callers that currently report "already running" probably need to check `Problem()` first, and that still needs a look. Tests should cover three cases. An unwritable runtime folder gives a problem naming that folder. An unwritable data folder gives one naming it. A lock held by another descriptor leaves `Problem()` empty while `Acquired()` is false.